When a transfer goes wrong, nothing records which files were opened, refused or closed, or how. That means there is no way afterwards to tell whether a receive failed at file creation or whether a send stopped early. The file layer should join the protocol and serial layers in a selectable diagnostic trace. For each receive and send, the trace should note the path, whether the open worked, the closing status and the bytes moved, and it should also note refusals.

Today open_receive_file calls create_receive_file and returns -1 on a null stream without saying anything. open_send_file does the same with open_file. close_receive_file and close_send_file then tidy up counters, streams and measure_file_cps quietly, and refuse_receive_file clears the counters and bumps error_count. The sender, receiver and serial code are getting TRACE calls under their own categories, so the file layer should use the same trace header with a TRACE_FILES category rather than printf or a private log. That way the entries interleave with the block and serial events and can be switched off with the rest. The open traces go right after the open attempt and before the null check, so a failure is logged too. I print "ok" or "failed" rather than the pointer.

On close, I trace after the rx_open or tx_open guard, so a repeat close logs nothing. I also trace before close_file and before the counters could be cleared, so rx_file_bytes and tx_bytes still hold the real totals. Those byte counts are cast to long to fit %ld, whatever their declared type. One detail in the receive open: name may alias received_path, so I log received_path after create_receive_file has filled it, not name. The trace category and macro need a look in the trace header to confirm TRACE_FILES exists. A test should turn on the files category, run a send, a receive and a refused file, and check one open line and one close line per file with the right status and byte count.